When the `keepAlive` callback passed to `Worker::Run` throws, the exception leaves `Run` at once while the work is still running on the worker thread. That work may still use values the caller owns, which could then be destroyed under it. `Run` should wait for the work to end before raising the keep-alive's exception, and it should stop calling the keep-alive after it has thrown once.

Today `Run` notifies the worker, then waits on `changed_` in 10 ms slices until `work_` is cleared, and between slices it unlocks and calls `keepAlive()`. Nothing catches an exception there. If the keep-alive throws, it unwinds out of `Run` without passing through the tail that resets `busy_` and handles `failure_`. The work keeps running and holds references to the caller's `work` and to whatever that captures. I will catch the exception and keep it, skip further keep-alive calls, and keep waiting until the work is done. I only wait; the work is not interrupted, because the worker has no way to cancel it.

When both the work and the keep-alive fail, I raise the keep-alive's exception. I still clear `failure_` with `std::exchange` so the work's error does not carry over into a later run. The header comment also needs to describe this behaviour. A test should make `keepAlive` throw while the work is still sleeping and check three things. The exception must arrive only after the work has finished. `keepAlive` must be called exactly once. A later `Run` must not rethrow a stale failure.